Invoices submitted from the invoice form reach the server without an issue date taken from the form. The request should carry the date the user picked, in the format used for tax invoices, so that the stored invoice and any printed tax invoice show the date actually chosen.

Today `InvoiceFormScreen::buildRequest` fills the request with the journal details and one `StockLine` per row from `m_itemRows`, then serialises it with `toJson()`. The date held in `m_date` is never put into the request, so the server probably falls back to its own timestamp, and the issue date on the invoice can differ from what the user entered.

I set `r.issuedAt` from `m_date`. For the formatting I call `TaxInvoice::issuedAtText` from the tax invoice module rather than formatting inline with Qt date formatting. That keeps a single definition of the issued-at text, which the tax invoice rendering probably also needs. I still need to confirm that the request type has an `issuedAt` field and that `toJson` emits it. I also need to check how the helper handles an empty or invalid `m_date`. A test should build a request with a known date for both draft and final statuses and assert that the JSON carries the expected issued-at string.